When a multi is pulled out of a MultiCollection.uop, the part ids on its tiles are lost. The exact multi text drops them, the CSV extract has nowhere to put them, and an exact load followed by a patch back into the UOP writes the tiles with none. So a round trip through an extract quietly strips data the client file carried. I want part ids to go into exact text and CSV extracts, be read back on exact loads, and be written into the UOP on patch. A Multi.mul target, which has no place for them, should give a warning.

Today ExactMultiTextOfUopTiles writes each tile's flags as the 64-bit word of a 16-byte record and leaves part ids out, as its comment says. ComponentsOfUopTiles turns tiles into ComponentRecords, which have no slot for them, and ExtractUopComponents returns only those records. On the way back, PatchEveryFile builds UOP tiles from the encoded block with UopTilesOfBlock, so the tiles carry nothing but what Multi.mul bytes hold. The part ids are dropped at extraction and cannot come back on patch.

I don't want to widen ComponentRecord, because it mirrors the Multi.mul record. Instead I'll carry part ids in a parallel list of PartIdList, with component k's at index k. PartsOfUopTiles gives that list for the same tiles and the same `exact` choice as ComponentsOfUopTiles, so the indices line up. The list ends at the last component that has any part ids, which keeps a multi without them cheap. ExtractUopComponents gets an optional out-pointer, so current callers stay as they are. For the patch, AttachTableParts puts the table's Parts onto the tiles. Those tiles come last in the encoded block, table.Count of them, because encoding may put a lead record in front. Indexing from the end keeps that lead tile without parts. The exact text then writes the part ids after the flags.

Elsewhere, ComponentTable needs a Parts vector, and StoreExactComponent needs to take part ids. The exact text and CSV readers must parse them, with a part name ending the list. ExtractedFile needs to fill the Cliloc column. PatchEveryFile must warn that Multi.mul drops them. Tests should check that parts are read after the flags, that a value past 32 bits and a negative one are rejected, that CSV quoted, unquoted and empty Cliloc cells work, and that a lead tile gets no parts.